Rendering, screen messages and the player camera all read the program clock from a global header in core. Because of that, low-level code depends on the app's main loop. Each frame's time and delta should reach these systems explicitly, so they can be used and tested without the app-level clock.

Right now this sprite-batch setup includes core/program_time.h only so that begin_frame_sprite_batch can pass the global delta_seconds to draw_audio_meters. The frame renderer reads time_seconds and delta_seconds into the camera UBO in the same way. The clock really belongs to the app layer, which advances it in main_loop, so the header should live under app. The render side should then get the values per frame through Render_Commands, not by reaching up for globals. I'll add time_seconds and delta_seconds fields to Render_Commands and fill them in begin_frame_and_sprites before begin_frame runs. That ordering matters, because the meters and the UBO read those fields.

In this file I swap the include for render/render_commands.h and read render_commands.delta_seconds. Elsewhere, screen messages get their own now field, and game_frame and update_player_camera take now as a parameter. Their callers and the footstep test have to pass time_seconds. A test should confirm that footstep timing still follows the passed-in now.